A saved reading should open from any file name the filesystem allows. Today a name whose bytes are not valid UTF-8, such as one from an old Latin-1 download, probably gets mangled on the way into the program, so the file cannot be found. It should open like any other saved reading, because the exact bytes of its name are kept. The saved-reading tests also need to run like the other program tests, with the same setup and the same set of includes, and they should guard this case so it does not break again.

The saved-reading tests cover the format's bytes, reading the first line with a bound, and the suffix check in `hasReadingSuffix`. They derive straight from QObject, while the settings store, handoff and single-instance tests derive from `ProgramTest`. I am moving this class onto `ProgramTest` so it gets the shared per-test setup. I am also giving it the same full list of support, project and system headers that those other test files now carry. That keeps the test files interchangeable and lets me reach for the POSIX calls without special care here.

The new case is a name that is not UTF-8. Decoding raw bytes through QString and back can lose them, and this decides whether a saved reading can be opened at all. So the test has to make the file at a byte-exact path. I build the name from `QFile::encodeName(dir.path())` plus a literal `caf\xe9.bsr` and create it with `::open` using O_EXCL and O_CLOEXEC. Qt's own file classes would route the name through its codec, which defeats the point. I write a short payload that is scrambled as a saved reading is stored, check that all five bytes went out, close the descriptor, and only then assert, so nothing leaks on failure.

The file needs removing with `::unlink` under a `qScopeGuard`. QTemporaryDir cleans up through Qt and might not be able to name it. The assertion then feeds `readSavedReading` a path converted from the native bytes by a helper that keeps them intact. This helper probably lives in the files support header and still needs a check. The test expects `std::optional` holding "Leo". That pins down that the bytes of the name survive conversion both ways and that the contents decode as they would for an ordinary name.